The encoder moves the cursor right only with a cursor-forward control, or by rewriting the unchanged cells in between. For short skips a horizontal tab could be cheaper, much as vertical tabs already serve for moving down and backspaces for moving left. Frames should come out in fewer bytes where tabs help. Tab use should be a per-terminal choice that can be switched off, and it must not change what appears on screen. When the show ends, the terminal must have its usual tab stops, one every eighth column, just as it did before.

Today the cursor code picks between an absolute position, a carriage return plus a move across, and a relative move. In the relative move, going down a few rows uses a vertical tab per row and going left a few columns uses a backspace per column. Going right is always a CSI "C". The row planner rewrites unchanged cells when that is shorter than a move, so three spaces beat "\e[4C". The encoder tests build the encoder from a bare TrueColor flag and open the show with OpenSequence("vorlek", false). That leaves no way to say what the terminal allows beyond colour.

A tab can only step right one column at a time if there is a stop at every column. So my plan is for the opening sequence to set those stops, and for the closing sequence to put back the default of one stop every eighth column. I don't want to count tabs against the default eight-column stops. That would tie the cost to whatever stops the terminal happens to have, and a wrong guess would put glyphs in the wrong place. With a stop at every column, a tab costs one byte per column, the same as a backspace, and the move picks tabs when the count is below the CSI length. The cost of a move then depends only on where the cursor is, so the move costs can be worked out once per layout and worked out again on a resize. For some terminal, setting stops may be unwelcome or may not work, so the terminal kind carries a Tabs setting that turns all of this off. The tests have to pass a whole TTerminalKind to the encoder, OpenSequence and CloseSequence, not a bool.

The planner needs a rule for ties. A skip over ASCII cells by tabs costs the same as rewriting them. With tabs on, I want the skip to win, because it touches less of the screen. The planner tests will show the tab plans next to the plain ones.

There are edge cases to watch. A resize changes the width, so the stops and the move costs must follow the new layout. Frames must still replay exactly at every size in the sequence, including a terminal narrower than the show. The Linux console rules test should also check that the console has its eight-column stops when we are done.

In the replay test, I'll loop over three kinds: the default (tabs on), true colour, and tabs off. The tabs-off case gets its own seed. Each sequence of 36 frames must match cell for cell. I'll count the tab bytes sent and expect some exactly when Tabs is on, so the option really does something and the off switch really holds. After each size, I'll feed the close sequence and then "\x1b[H\t8\t16", and expect '8' at column 8 and '1' at column 16. That shows the default stops are back.